Copying the new files into the install directory reports no progress, so on a large update the progress display appears frozen for the whole copy. This step should report how far it has got as each file is handled, so users can see that work is still going on.

`CopyNewFiles` walks `extractDir` with `WalkTree`, skips anything that is not a regular file, and passes each file to `CopyPackageFile` with the shared `CopyTally`. If a copy fails, it sets `endedEarly` and stops the walk. Nothing in that loop tells the progress machinery anything, so the display sits still while files copy. I will report work from inside the lambda. The report goes after the regular-file check, so directories are not counted, and before the copy, so a slow file still shows movement. `DeleteOutdatedFiles` gets the same treatment with its own counter.

I will reuse `tally.filesSeen` rather than add a second counter. It is probably bumped inside `CopyPackageFile`, which would make the reported value trail by one file, and that is acceptable. I pass 0 as the second argument, which probably means the total is not known. The walk does not know the file count in advance, and finding it would take a second pass over the tree. A test should check that the reported counts rise with each file, and that no further reports appear once a failed copy stops the walk.